The overlay dialog source no longer fits the tree. The output-file header it includes has moved out of the core I/O area into the core platform area, so the file needs to follow it to keep building. The file is also formatted differently from the rest of the code, which now wraps at a wider line width. Both should be fixed without changing how the overlay dialog behaves.

This file pulls in output_file.h from core/io, and that header now lives under core/platform. I will point the include at the new location. I could leave a forwarding header at the old path instead. That would give the tree two spellings of the same header, and the stale one would linger, so I would rather update the include directly. Other sources probably include the old path too and need the same one-line fix. A project-wide search for the old path will settle that.

The other edits are layout only. In AddBranch, the closeBand lambda builds a ui::PlotSeries band, and its initializer is spread over five lines. In OnSaveCsv, the error-path ShowMessage call wraps earlier than the wider limit needs. Both get reflowed to match how the neighbouring files are now wrapped. I need to keep the arguments in the same order: the label name + " ±SD " + index, then upper.x, upper.y, kBandColour and Style::Band. The ShowMessage arguments stay as they are too. No test pins down line wrapping. The real checks are that the file builds against the moved header, and that overlay bands and the CSV save status and error message behave exactly as before.